The main window today is only a frame with a plot in it. None of the program's real features can be reached: there is no list of recordings, no connection to the flow logger, no flow or pressure readouts, no battery or memory gauges, no toolbar buttons and almost no menu commands. The user settings are not read at startup or written on exit. The main window should host the full working interface: recordings, device link, plot, controls and settings. It should start with sensible enabled states, a two-field status bar and a periodic status refresh, so the program can actually be used.

Right now the class declares a constructor and a single `PlotWindow* m_plot`. It holds no recordings, no device object, no timers and no command handlers. Every feature has to live somewhere, and the header comment already calls this the program's only top-level window. So I'll make it the owner of everything: the `std::vector<Storage>` of recordings, the index of the one shown (with -1 meaning nothing shown), a saved flag, the workspace path, the `LoggerUsb` link, and the view toggles for the three graphs, the two measure modes, the grid, the samples and the filter with its half-width.

I could split this into a model class plus smaller panels. I'm keeping it in one frame instead, because every command touches the recordings, the plot and several buttons at once. Splitting now would mostly add plumbing. The tests need to check enabled states, timer intervals and flags directly. So the widgets, timers and state stay public, and only the builders, helpers and handlers are private. That makes the class wide, but it is honest about what the tests look at and avoids a thin layer of getters.

For the header itself I want forward declarations for everything held by pointer: `CaptionButton`, `LcdClock`, `LcdDisplay`, `LoggerUsb` and the wx control classes. Only what is held by value or needs a complete type gets included. That means the storage header for the vector of `Storage`, `wx/timer.h` for the two `wxTimer` members, and `wx/listctrl.h` for `wxListView` and `wxListEvent`. Handlers go through `wxDECLARE_EVENT_TABLE`, matching a static set of command IDs that probably lives in a separate command-ID header. The handler list is long: file open, save and save-as, print and preview, capture, series colour and width, flow units, absolute time, CSV export, filter settings, tips, the graph and zoom toggles, live start and stop, device settings, clearing memory, download, and the per-record buttons. I also need list selection and activation, the two timers, and notifications coming back from the plot. I'm declaring a destructor override. The device link is a raw pointer and the timers must stop before the frame goes away, so teardown needs explicit code.

Settings should load from and save to a fixed configuration file in the user's configuration folder. I'll expose that path through a static method so tests can write a file of their own there and remove it afterwards. Loading must tolerate a missing or malformed file. The existing config-file parsing tests already cover blank lines, junk values and short files, so the frame should rely on that parser and not parse anything itself. The flow-unit menu needs four checkable items, kept consistent by a single update routine.

There are edge cases to cover. The per-record buttons and CSV export must start disabled while nothing is selected, and a helper keeps the five record buttons in step. Live must be available while stop is not. The live timer must stay idle until streaming starts. The status timer, on the other hand, runs from the start.

A frame test should pin down the state at startup. Live is enabled and stop is disabled. Delete, title, information, text box and flow target are all disabled, and so is CSV export. The status timer runs at 5000 ms and the live timer is stopped. Only the flow graph is shown, the shown index is -1, nothing is marked saved, and the device object exists. The status bar has two fields with the welcome text, and the version caption reads "Versiune Dextrel 4.8". The test should also check that the frame grows beyond a requested 440×440 to whatever its sizers need. Each test should write its own configuration and destroy the frame cleanly. A weak reference can confirm the destruction actually happened.